When an assembly is exported to STEP into a chosen folder, a part and an assembly whose names differ only in the case of a Greek letter, such as φ12.prt and Φ12.asm, should still each get their own file. Windows treats φ12 and Φ12 as the same file name, just as it treats bolt and BOLT. One export must not overwrite the other. One of them should be saved under a numbered name, and the user should be told which names were taken and where the file went instead.

The model export tests already cover a part and an assembly that share one name. That case passes because the names fold under ASCII case. The directory index of model files builds its key with lower(base + "." + ext), which probably folds only ASCII letters. So φ12.prt and Φ12.prt would land under different keys even though Windows sees one file. I want that key to fold case the way Windows folds file names. My plan is a small index_key helper that runs winsim::upper over the wide form. Retrieval::find should go through the same helper, so that a lookup by any spelling reaches the same entry. I still need to check whether the export's own check for taken output names uses the same simple lowercasing. If it does, it needs the same folding, or φ12.stp and Φ12.stp will both be written.

The test builds top.asm referencing "φ12.prt" and "Φ12.asm", which in turn references p.prt, then exports to STEP into out. It should pin down four things. First, the folder holds exactly four files besides .keep. Second, exactly one file name contains "12(2).stp". Third, a single box starts with the "stp批量导出操作已完成" text and the note that names were taken and saved elsewhere. Fourth, there are no leak lines.

The order in which the host lists φ12 and Φ12 decides which one gets numbered. So the test counts numbered names rather than naming one. I sort the listing so failure output is stable, which means adding the <algorithm> include for std::sort.